GetChatPinnedMessage, and a few other places that need "this listener ends when its owner dies", each rolls its own identity out of a shared_ptr<const int>. That ad-hoc liveness is easy to get subtly wrong. Have these owners share one consistent lifetime mechanism, with each subscription still ending when its owner goes away.

Right now GetChatPinnedMessage holds identity_, a make_shared<const int>(0) that serves as a unique key. subscribe() passes it to subscribeToGetPinnedMessage. It captures a weak_ptr to it so the callback skips notify once the use case is gone. The destructor hands the same pointer to unsubscribeToGetPinnedMessage. LiveCommerceSession does the same thing with socketListenerOwner_ and replaces it to end its listeners. The socket API and another socket wrapper already hold a lifetime_ and pass its token() into ListenerOwner, so a platform::Lifetime type already exists. I'd rather adopt it than keep two idioms.

In this header I swap identity_ for a platform::Lifetime. I also add a private subscriber() that returns token().lock() as shared_ptr<const void>. The gateway still gets a shared pointer to key on, and the comment says it must not keep it. The callback captures lifetime_.watch() and checks ended() instead of expired(). Elsewhere, ListenerOwner gains a constructor from Lifetime, the session calls renew() instead of reallocating, and the callers drop their explicit .token(). Something needs a look: subscriber() must return the same identity in subscribe and in the destructor, or unsubscribe matches nothing. Tests should check three things: a completion that fires after destruction is dropped, the destructor unsubscribes the same key, and renew() ends the session's earlier listeners.